The 385 (audience) box cannot hold a field whose indicators are both blank when the section has indicator defaults: a line starting "##" is saved with the defaults instead. A value also cannot carry a literal "$" written as "$$". Loading 385 fields that carry indicators hides them, so saving again loses them. The series added entries (800/830) still pass through a hidden text box instead of keeping each loaded field's own subfields and first indicator. Wanted: 385 lines save exactly what they say, and series fields round-trip whole. Cataloguers should not silently lose indicators or dollar signs.

Today the rebuild tests drive 385 and the series tags the same way, through the form's extra text. For 385, `_apply_repeatable_from_text` treats a "##" prefix as "no indicators given" and fills in the section's defaults. The current test pins this: with the 385 first-indicator default set to "1", the line "##  $a bez" comes out as "1# $a{bez}". That makes "##" useless as a way to say "two blanks", and it is why a loaded 385 field with blank indicators cannot sit next to one with indicators. The load side only ever writes 385 lines without prefixes. The other files I am changing alongside this show it now writing "23 …", "## …", "3# …" once any 385 field has indicators.

So I want a "##" prefix to mean two blanks. A line with no prefix still takes the defaults, and a real prefix such as "10" keeps its own indicators. I will rewrite the rebuild case accordingly. The first-indicator default becomes "3" and the expected lines become "3# $a{6-8 lat} …", "10 $a{Dzieci} …" and a new "## $a{Seniorzy}". The empty line and the "$a   " line must still disappear. In the direct `_apply_repeatable_from_text` test, "## $a bez" should now give "## $a{bez}". Lines without a prefix keep the "1#" default.

The dollar sign is the other half. The load test writes "Ca$h" back as "Ca$$h", so the parser must read "$$" as one literal "$" of the value. I will add "Ca$$h" as a further line and expect "1# $a{Ca$h}" from it, next to the existing bare "Ca$h" line, which still reads as $a{Ca$h}. A short comment says what both rules mean, so the expectation does not look like a typo.

For 800 and 830, writing into `extra_text` is the wrong way in now. The series code holds entries, each with its own pairs and first indicator, and the list box shows their lines. I could keep setting the hidden text and rely on it being synced, but then the test would exercise a path the editor no longer treats as the source of truth. The series helpers already let me set and read lines as a list, so I include that header and use `_series_set_lines` and `_series_get_lines`. The 800 case keeps its meaning. The "1# $x tylko" line vanishes because $x is its only code and that code is dropped. "3# $a Kot" still saves as "0#" because 800 lines take the section's indicator. The 830 case with "$a Ca$h $n 2" still gives "0# $a{Ca$h} $n{2}".

In SameFormsGiveTheSameRecord the check after the first apply changes from reading the text box to reading the series lines. It expects the normalised list {"1# $a Lis, Adam $t Seria"}, with $x dropped and the prefix kept on a line that had one. The second apply must still give the same record, and that is the property this test protects.

The edge cases I want pinned are these: "##" against no prefix for 385, a lone "$" against a doubled one, blank and whitespace-only lines dropped, and 800 lines where every kept code is gone. One thing still needs a look: whether other tags that go through `_apply_repeatable_from_text` relied on "##" taking defaults. The 500 case keeps the blanks a line gives, so it should be unaffected. I will probably also check that the 385 load and save round trip agrees with the new prefix rule.